The GUI tests for the tax windows check the contents of the Quadro AC grid and the F24 summary, but they leave no image of what those windows look like. Reviewers want a screenshot of each window kept during the test run, so they can spot layout or rendering regressions visually and not only through cell checks.

Right now TheQuadroACWindowShowsTheGridAndSavesIt checks the grid cells, such as row 8 holding "Edil Sud" and "400.00" and the header cell being bold, and then clicks BitBtn1, which hides the window. TheF24SummaryIsShownAndExported checks the F24 grid rows and then clicks BtnEsportaF24. Neither test keeps any image. I want a shared helper in a support header, called as test::keepScreenshot with a widget and a short name, so each test takes one call rather than repeating grab-and-save code. The helper itself still needs writing, and where it saves files needs deciding.

Timing matters. The capture has to happen after the grid checks pass and before BitBtn1 closes the Quadro AC window, because a hidden window would give an empty image. For F24 I resize the form to 1400 by 800 first so the whole grid shows in the image rather than a cramped default size. The name strings "quadro-ac" and "stampe-f24" should stay stable so images can be compared from run to run. None of the existing assertions change.